When several stored channels are marked to open automatically and one of them fails, for example because its camera file asks for frames that cannot be allocated, the channels after it never open. Start-up then stops partway through board detection. Each stored channel should open independently of the others. A failing channel should be left fully closed and reported once, with its connector, its board and its camera file named. The rest of the start-up, including the window caption and the auto-save menu, should still complete.

Today `CreateAutoChannels` loops over the boards and the stored connects and calls `OpenChannel` for each one without any guard. The first exception escapes the loop, so every later channel stays unopened. The failing channel may also keep a half-created handle or surfaces. In the form, `DetectBoard` calls `CreateAutoChannels` first, so the same exception skips the caption and items setup, and in the main form it also skips `pmAutoSavePopup`. I'll catch the error per channel inside the loop and call `CloseChannel(b, c)`, which never throws and deletes the channel and its surfaces. Each failure becomes one line naming `ConnectorName(id)`, the board index and name, and the `ConfigPath`. After the loop I raise a single `EMultiCamException` with all the lines. Swallowing the errors silently would hide a bad camera file, so I raise them at the end. To let the forms finish, I'll split the board-dependent setup into `SetUpForBoard`. `DetectBoard` in the base form and in the main form each hold the exception, do their own work, and then rethrow it, so the user sees one message.

The component test should store three channels, with the first one using THUGE.CAM. It should check the exact message text, that the failing channel's handle is zero and its `SurfaceCount` is zero, and that channels 11 and 12 each have a handle and one surface.